The virtual-link editor accepts link names it should refuse. A name holding a slash, or one that is just "." or "..", is saved, but the link never shows up in its folder's listing and a CWD into it is answered 550. Today only a comma is refused, since the first comma of an entry ends the name. Such names should be refused when adding or replacing a line, with a message naming the refused characters or saying a name cannot be a lone dot. The list must stay unchanged. The tests should stop pinning the old fixed field lengths on the name edits.

Today `ComposeEntry` checks the link name only for a comma, using `RefusedCharactersErrorText(",")`. The current test types "my,link", expects that one box, and then checks that replacing "docs" with "do,cs" leaves the list as it was. A link is one name in its folder's listing, so a slash inside it, or a whole name of "." or "..", gives an entry the server saves but never lists. The form refuses too little, and the test should hold it to the wider rule.

The form change widens the character check to ",/" and reports it through the same helper, so one message covers both characters. It adds a separate lone-dot refusal with its own text, `kLangLinkNameCannotLoneDot`. I keep the two apart: a dot is fine inside a name, and only the whole name "." or ".." is wrong, so folding it into the character list would refuse valid names like "v1.2". In the test I loop over "my,link", "my/link", "/", ".", and "..". I expect three character boxes followed by two lone-dot boxes, and I expect the list to stay empty. Before the Replace step I clear the recorder and then assert that exactly one character box appears. That pins the refusal on Replace as well as on Add, which the old test only showed through the unchanged list.

The maxLength assertions for `VdirNameEdit` (64) and `LinkNameEdit` (32) come out. Elsewhere a paste past a field's length was silently cut to something nobody typed, as the port and reply-text tests now describe. The name fields probably lose their fixed limits for the same reason, so those assertions would pin behaviour that is going away. Whether anything downstream relied on those lengths still needs a look.

The directory field now goes through `PathFieldRefusal`, which returns a message in place of the old generic `ShowInvalidPathError`. The test still gives "/srv/pub" inside the allowed "/srv", so the boxes it sees come only from the name checks. The expected texts are built from the same helpers the form uses, so the test does not hard-code wording.